A drawing handed over from a later start while a modal message box is up waits until the box is gone. If the user chooses 終了 in that moment, the main window closes anyway and the waiting drawing is never opened, so the user's request to open a file is silently lost. When a handed-over drawing is still waiting, the close should be called off without asking anything. The box should then close as usual, the drawing should open as its own window, and the program should stay running.

Paths from later starts go into the HandOverQueue, and the form opens them only when the program is idle again, not while a modal box is up. Closing the form probably never looks at that queue, so a close that comes while a path waits ends the program with the path still in it. On the other side, a later start that meets an instance which is ending now gets told so. It polls every kEndingInstancePollMs and runs the workstation with its drawing itself once that instance is gone. That covers a path sent after the close has begun. A path already taken before the close has no such way back, so the running instance has to keep it.

I call the close off quietly instead of asking the user. There is already a box up, and a second question stacked on it would be confusing. Dropping the path is not acceptable either, because the user asked for that drawing. The form stays visible and the queue drains as before.

The test needs real modal boxes, so it swaps in QtUserServices. A small RAII guard puts the scripted services back even when an assertion fails. From inside the box's own event loop, the test emits FileHandedOver and pumps events briefly. It then calls close() and records the result, and closes the active modal widget. After that it pins down four things: close() returned false, one drawing window appears within 5000 ms, that window's caption is B's path, and the form is still visible. Whether the close-side check fits the existing close confirmation still needs a look.